The description tree's read and write entry points report status as a bare int, so callers must remember that 0 means success and 1 means a generic failure. This does not match the result type used elsewhere in the core. Appending a child cannot report a failure to grow the child list, so a node can be lost silently. Reading and writing should return the shared result type. Appending should say whether it took ownership.

Today ReadDescription and WriteDescription return int. In the writer, LineWriter keeps an int Result, sets it from EncodeText, and sets it to 1 when File->Write takes fewer bytes than were encoded. AppendChild returns void and takes ownership unconditionally. If the child array cannot grow, the caller never finds out whether the node was stored, so it cannot decide whether to free it. The class also befriends EDescriptionParser and EDescriptionWriter, though the writer works through free functions over the public members.

I will switch both entry points, and the writer's Result and Flush, to OSLResult, with oslErrorSuccess for success and oslErrorGeneral for a short write. Encoder codes pass through unchanged. I am not inventing a new enum. The header needs core/result.h for this. AppendChild will return bool, and on false ownership stays with the caller, so every call site has to check it and free the node on failure. I still need to find those call sites, including the ones in the reader. I will drop the friend declarations if nothing uses private access. The doc comments on the entry points still describe 0 and 1 and should be updated to match.

While I am in the writer, I can read text through GetText() and remove the UnitsOf helper, assuming GetText yields a valid pointer for empty strings. Flush can also reuse one Bytes buffer. Tests should check that a short write gives oslErrorGeneral, that a bad encoding index returns the encoder's code, and that a failed append leaves the node owned by the caller.